Decompressing deflate entries is slower than it should be. The hot paths spend instructions that do no useful work. The common case of asking for bits that are already buffered pays for a full call. Match copies on 32-bit targets use 16-byte moves that the hardware cannot do cheaply. The fast decode loop also keeps more live state than it needs, so runs of literals spill out of registers. I want higher inflate throughput on both 32- and 64-bit builds, with identical output. Truncation reporting, cancel behaviour and how unused input bytes are handed back must not change.

Today `NeedBits` is a plain function that holds the byte-fetching loop. Every caller pays for the call and the loop setup, even though the buffer usually already holds the bits. I'll split it in two. `NeedBits` becomes an inline single comparison. The loop moves into a separate `FetchBits`, marked noinline so the slow path doesn't bloat each call site. The contract stays the same: fewer bits when the data ends, the missing high bits read as 0, and the archive-ended-early flags are set inside the loop exactly as before.

In `CopyMatch`, the distance-at-least-16 branch bounces each chunk through a local 16-byte array. When distance is 16 or more, source and destination can't overlap within one 16-byte step, so a direct memcpy is correct and the temporary only gets in the way. On 32-bit targets a 16-byte memcpy doesn't become a cheap move, so I'll gate that branch on `sizeof(void*) >= 8` and let narrower targets fall through to the other branches. The distance-1 fill currently builds a 64-bit pattern. I'll build it at `size_t` width with `~size_t(0) / 0xFF` and store it as many times as fit in 16 bytes, so 32-bit builds use native words.

The bigger gain is in the fast loop. `Drop` currently takes a bit count, which costs a mask or extract from the entry plus a separate subtract. Instead I'll keep the valid-bit count in the low bits of `count` and subtract the whole entry word. Its low byte is the bits the entry takes, and the higher fields just pile up as junk above `kCountMask`. The static assert that `kCountMask >= 28` covers the largest entry, 15 plus 13 bits. This only holds if the subtraction never borrows out of the low field, meaning the loop never drops more bits than are valid. The existing refill discipline already guarantees that. `Refill` must then read `Valid(count)` for the shift. I'll compute the input advance as `(~count & kCountMask) >> 3`, which equals the old `(kWordBits - 1 - count) >> 3` on the masked value. The `count |= kWordBits - 8` step still works because it only sets low bits.

Everything that reads `count` after the loop must see the masked value. I'll mask it once before `giveBack` is computed. Any later use of `count` in that function, such as writing the bit count back to state, still needs a look to confirm it follows that point. The 32-bit distance path drops `CodeBits` and then the extra bits separately, and neither is a whole entry. So there I'll shift and subtract the exact numbers directly instead of going through `Drop`.

For literals, the outer loop currently handles one batch per iteration and then jumps back through the general dispatch. I'll wrap the batch in its own do-while that keeps going while the next entry is a literal, so the compiler can hold that path in registers. A `stop` flag carries the end-of-input or window-full exit out to the outer loop. The comment about extra literals landing past a full window still applies unchanged.

Tests should round-trip a varied corpus on both 32- and 64-bit builds. They should cover long byte runs (distance 1), distances just under and over 16, and overlapping matches, plus inputs fed in small pieces so the give-back of unused bytes is exercised. A truncated archive should still report the early end and cancel. Streams that end exactly at a window boundary matter too.